When the player lowers the music volume in the sound dialog and later moves the bar back to the top (10), the music stays quiet. It keeps the reduced level from the earlier setting instead of returning to full. The same happens with CD audio: setting the music volume back to 10 leaves the CD mixer line at its lowered level. Volume 10 should always mean full level, for sounds that were turned down before and for the CD line. Without that, a player who lowers the volume once cannot undo it in that session.

Today every play loads the sound first, and the load passes the configured volume through ApplyVolume. That function clamps the volume and calls SetVolume with VolumeToHundredthsDb(v) only when the clamped value is not kMaxVolume. So at 10, or at anything that clamps to 10, nothing is set and the sound keeps whatever level it already had. For a fresh sound that is harmless. But a sound that was loaded and played at 5 still carries -1666 hundredths of a decibel, and moving the bar back to 10 leaves it there. The CD path has the same flaw: SetBGMVolume in CD mode calls ApplyCDVolume only when m_options.nBGMVolume is not kMaxVolume, so going back to 10 never restores the line.

The rule (v × 1000 − 10000) / 3 already gives 0 at 10, which is the sound's own level with no attenuation. The simplest correct fix is to stop treating 10 as a special case. ApplyVolume should set the volume whenever it has a sound, and SetBGMVolume in CD mode should call ApplyCDVolume at every volume. I could instead remember each sound's level before it was first turned down and restore it. That adds state and still ends at 0, because the rule is defined against the sound's own level. The header comment that says 10 sets nothing, so the sound keeps its level, was describing the bug. I'll change it to say that 10 sets 0 and that the CD line gets all of its level at 10.

On edge cases, values from a save file above 10 clamp to the top, so 11, 99 and INT_MAX now also give 0 instead of leaving the level alone. Values below 0 still clamp to 0 and give -3333. A null sound is still skipped. In CD mode the argument to SetBGMVolume is not what reaches the line: ApplyCDVolume reads the volume from the options. So a call with 0 while the options say 10 must give the full line level, and a call with -1000 while the options say 7 must give seven tenths. The file-based branch of SetBGMVolume, which passes the caller's value straight to the current sound, is not part of this fix.

In the existing table test I'll replace the "kept" expectations with 0 for 10, 11, 99 and INT_MAX. The kKept constant stays only as the level the sound had before the load, and the test now shows that this earlier level gets overwritten.

The table proves the call is made, but not that the player hears the difference. So I want a test that renders audio. I'll use a non-streamed BGM so the whole tone sits in one buffer, and play it at 10, then 5, then 10 again. For each, I'll take the peak sample over the second half of a render so any onset is skipped. The first peak must be clearly nonzero, to rule out silence. The lowered peak should be about 10^(−1666/2000) of the full one. The final peak should equal the first exactly, which is the actual complaint.

For the CD test, after the existing opening and play, I'll set the options to 10 and call SetBGMVolume with an unrelated value. The mixer line should then read kLineLevel. Then I'll set 7 and check kLineLevel × 7 / 10. That pins down that a change of volume reaches the line at the top of the range as well as below it. I'll also extend the test's comment to say it happens at each load and each volume change.